Several settings screenshot scenes set up their state by writing straight into the connection model before the page is shown. This covers the serial connection info, custom buttons, mute, volume and mute warning scenes. The pictures therefore show whatever the model produces, not what a user gets by tapping and typing on the page. If a control is miswired, or a page does not react to its own inputs, the screenshots still look right and hide the bug. I want these scenes to reach their state through real user input on the visible controls, the same way a person would.

Right now each of these scenes opens the editor with openEditor, reaches into editor->connection(), and sets fields directly before calling showPage. The serial scene sets the connection type to SERIAL and a stale serial path. The custom buttons scene enables custom key 0 and fills its label and its press and release commands. The mute scene sets the microphone group name. The volume scene turns off the speaker group and fills the volume-up press, max and min commands. The mute warning scene turns off the microphone group and sets the mute press command before it clicks the back button. The only real input in all of this is that back click. The other state never passes through the widgets, so a wrong signal connection between a field and the model would go unnoticed.

The fix is to show the page first and then drive its controls with the UserInput helpers: click for switches and segments, and replaceText for line edits. That path runs through each page's own change handlers, so the screenshot reflects the behaviour a user actually sees. Reaching the widgets needs some accessors on the view controllers. I'll look at ConnectionInfoViewController for the type control, MuteViewController for the group field, the custom-commands radio and the mute press field, and VolumeUpDownViewController for the radio and the three command fields. Those accessors probably need to be added in the headers, along with segmentButton and segmentCount on KTSegmentedControl. For the custom buttons page I'd rather not add four accessors per key, so I'll look the widgets up by object name ("custom1Switch", "custom1LabelField" and so on). That means checking that the page actually sets those object names.

The serial path is one thing I'll still set on the model. No user action produces a saved port that has since been unplugged, so I set the path before the page is built. Then I pick Serial by clicking the last segment, counted from segmentCount() rather than a fixed index. This assumes Serial stays the last segment, and the comment should say so.

Radio buttons need care. A click at the widget's centre may land on the text row, and the scene should behave like a real user clicking the circle. So I'll add a small helper that asks the style for SE_RadioButtonIndicator using a QStyleOptionButton built with initFrom, then clicks the centre of that rect through UserInput::clickAt. That requires the QStyle, QStyleOptionButton and QRadioButton includes. QToolButton is also pulled in, probably for the segment buttons' type.

Return values from UserInput are discarded with (void). These are screenshot scenes, not assertions. If an input fails, the visible image will differ, and the comparison will catch that. The mute warning scene keeps its final back click and its withSheet wrapping. Only the setup before the back click changes, so the warning should still come from an empty group with custom commands chosen.

What the scenes should pin down is that typing and clicking on these pages produces the same rendered state the model-driven setup used to. In particular, enabling custom key 1 through its switch should show it with its fields filled. Choosing custom commands through the radio should reveal the command fields being edited. Choosing Serial should show the missing port among the listed devices. If the existing reference images change, that points to a real wiring difference worth looking into, not something to re-baseline blindly.